The chat-export sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and `case` bodies sit on the same line in some places and on their own line in others. Call arguments wrap in several different ways.

I want the whole tree, including the export zip tests, brought to one consistent, formatter-enforced layout, with no change in behaviour. Diffs should then show real changes rather than whitespace churn, and reviewers should stop arguing about line breaks.

The export zip test file mixes layouts. The `kChat` constant sits on one very long line. The `makeZip` helper's signature runs past the width the other code respects. Several calls break at the wrong level: for example, `fixture::writeZip` keeps its first argument list on the opening line and then pushes the trailing `true` down on its own. Neighbouring files have the same problems. The zip reader puts `return false;` right after its `if` conditions. `little16` is a one-line function body. The hostile-text test packs its `case` labels and bodies onto single lines and lists the string_view pieces in a dense block. Nothing is wrong functionally. The problem is that every hand-wrapped line is a small style decision, and those decisions drift between authors.

Rather than fixing these files one by one, I'll settle the rules in the project's formatter configuration and run the formatter across the sources and tests together. That is why the test, the zip reader and the command test all change at once. The resulting style:

- the column limit sits below where the longer existing lines already sit, so those lines wrap (I'm not widening it to avoid wraps);
- statement bodies of `if` and `for` always go on their own line;
- `case` labels are indented inside `switch`;
- short function bodies are not merged onto one line;
- when a call doesn't fit, the formatter first breaks after the `=` and keeps the arguments together, rather than splitting inside a braced initializer list.

One alternative is to leave the code and enforce style only on new edits. That keeps two styles in the tree indefinitely, and every later touch produces mixed diffs. Another is to hand-tune only the worst lines, which repeats exactly the drift I want to end. Taking one formatting-only pass, kept separate from logic changes, makes later history easier to read.

The risky spots are anything sensitive to exact bytes. The `kChat` literal, with its `\xE2\x80\x8E` escape, must keep the same contents when it moves to the next line, and the formatter should not split or merge string literals. The zero-byte test finds "x.jpgQ" and patches offset 5. It expects exactly two hits, one for the local header and one for the central directory, so its `for` header may wrap but its three parts must stay as they are. The `pieces` array in the hostile test must keep every element, including the `"\0"sv` entry, in the same order. The fixed seed 20260318 means any reordering would quietly change which edits the fuzzer makes. The `switch` cases must keep their `break`s.

Only one semantic-looking edit rides along: the comment on `classifyDayHalf` is reworded to say plainly that dots and spaces are dropped and ASCII is lower-cased before matching. That makes the comment clearer without changing what it describes. I'll check the rest of the project, probably the fixtures and the parser, for files the formatter also rewrites. I'll also decide whether to add a CI format check so the tree doesn't drift again.

No new test is needed, because behaviour must not change. The existing suite is the check. The zip tests should still refuse hostile entry names and the NUL-patched archive, still enforce `maxEntryBytes` before inflating, still report "cannot be read as a zip archive" and "holds no chat text", and still pick the right file inside the Android folder. The hostile test should still parse 20001 messages from the huge-line input. If any of these shifts, the formatter touched more than whitespace.